Credential redaction leaks part of a password when the value contains blanks, for example a PropsString "Pwd=my secret pass" shows "secret pass". It also misses ReaderPassword and the text libpq quotes when it cannot percent-decode a URI. Error messages and logs must never show any part of a password, so all of these should be fully masked.

Today ValueEnd ends a plain value at the next ";", space or tab. That fits libpq connection strings, where a blank separates pairs. But a PropsString value runs to the next ";" and may hold blanks, so only the first word gets masked. I can't just drop the blank as a stop, because "host=h password=x1 user=u" would then swallow "user=u". So I'll have a blank end the value only when another key=value pair follows it, optionally after more blanks. A newline or carriage return always ends it. The known gap: a PropsString password whose blank is followed by something like "x=y" still gets cut short.

The list of secret keys also needs "readerpassword", since the ledger props now carry ReaderPassword. libpq's "percent-encoded token/value" errors quote the undecodable text, which may be the password, so I'll mask from the opening quote to the last quote on that line. That covers values that hold quotes themselves. The tests should pin down blanks in values, tab and newline endings, ReaderPassword, and both decode messages.